Two statements in the startup code, the folder list in MakeFolders and the format call in UpgradeBackupName, are not wrapped the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes and makes the format check fail. The code should match the formatter's output without any change in behaviour.

MakeFolders builds an array of six paths: data(), backups(), the help and tmp folders under home, sensors(), and the logs folder. It lines them up by hand in three rows. UpgradeBackupName passes the day, month, year, hour, minute and second to fmt::format, and its first line breaks before f.hour. The formatter probably wants a wider column limit and a different wrap. It would break the array's brace initializer after the opening brace and pack four elements onto the first row. It would also move f.hour up onto the format call's first line. I am only reflowing whitespace: the six paths, their order, the format string and the argument order all stay as they are.

The simplest fix is to take exactly what the formatter produces and not hand-tune the alignment, since hand alignment is what went stale. Other files may need the same pass, and I will check them with the formatter, not by eye. No new test is needed because behaviour does not change. If there is a check that runs the formatter in dry-run mode, it should pass on this file afterwards, and the existing startup tests should still pass unchanged.